Ordering equal-time groups always does the full group search, even when every node has the same Offset, every link runs forward and no time falls along a work. In that case the groups are already in order. That work is wasted on common networks. The graph should be able to tell callers when all node Offsets are equal so the search can be skipped.

ScheduleGraph fills m_nodeOffset in ReadOffsets and gives access only per slot through NodeOffset. Nothing records whether all Offsets match, so OrderEqualTimes in the add-node work builds m_groups and searches them even when the result is known in advance. I'll compute m_offsetsEqual once in ReadOffsets with std::all_of against the front element, and expose it as OffsetsEqual(). Scanning the vector per query would repeat that work on every call.

The member defaults to true, so a graph with no nodes counts as equal. The all_of over an empty range is also true, so front() is never reached there. The comparison is exact float equality, which is intended here. On the caller side, OrderEqualTimes first does a cheap adjacent check for any equal times. It returns early when rising, forward and OffsetsEqual all hold, and builds groups only after that. A test should confirm that ReadOffsets recomputes the flag whenever Offsets change on refresh.